When a background load is active, the CPU time measured for the process minus the load's threads is too coarse. Each thread's time currently comes from the scheduler's per-thread statistics, which seem to advance by ticks rather than continuously. That makes short measurements of work spread over several engine queues noisy or under-counted. The figure should be exact to the nanosecond for every non-load thread, as the no-load path already is.

With a load active, ownProcessCpuNanoseconds walks the process's task directory, parses each entry's name as a tid, skips anything non-positive or that load->isLoadThread reports, and reads the first number of that thread's schedstat file as run nanoseconds. That file is in nanosecond units, but the comment I'm writing notes it advances by ticks. So a short interval can read as zero or one tick per thread, and summing several threads adds up the error. The no-load path uses the process CPU clock, which has no such graininess, so the two modes disagree in precision.

I'd rather ask for each thread's own CPU clock. For a thread of our own process, Linux builds the clock ID from the tid as (~tid << 3) | 6, and clock_gettime on that returns seconds and nanoseconds, which I add up. The pthread_getcpuclockid route needs a pthread_t, and I only have kernel tids from the directory, so building the ID by hand is the practical choice. If a thread exits between the listing and the call, clock_gettime fails and I skip it, as the failed fopen used to. The header comment needs updating too. A test should show that a short burst of work on a non-load thread raises the total by roughly its real CPU time, and that load threads are still left out.